Some programs are refused today only because a pointer's target cannot be pinned down at compile time: it may hold either constant data or RAM, its objects sit in different halves, or its address escapes so the bank it reaches is unknown. These programs are valid C, and users hit errors such as 1491, 1541 and 1691 with no workaround. Instead of refusing them, the compiler should fall back to two-byte pointers that record for themselves which memory they address, and then compile the program. Programs whose pointers can already be resolved should compile exactly as before.

Right now the indirect-access analysis is all-or-nothing. `indirect_reads_rom` decides from the base object, from trusted value analysis, or from the set of kinds a variable may hold. When the kinds are exactly `PV_ROM | PV_RAM` with no kind tag, or when the target is unknown and something escapes, it reports once at `cg_phase >= 4` and the program is refused (the comment mentions 1493). `one_half` reports 1491 when objects lie in different halves. `refuse_at` covers 1691 and 1541 among other numbers. In every one of these cases the real obstacle is that a one-byte pointer cannot say where it points.

What I want is a fallback mode in which pointers are two bytes wide and carry their own kind and bank. Since the mode changes layout everywhere, it can't be switched on in the middle of a pass. So each point that would refuse for this reason asks `wide_pointers_restart()`, which I expect to arrange a fresh compile with `wide_pointers` set and to return true when it has done so. If it returns true, the refusal is skipped. If it returns false, the old message still goes out. In `refuse_at` I limit this to 1691 and 1541 so that unrelated refusals are untouched. In `tag_store`, in the branch for a temporary with no known source, I call it for its effect only, and that path still names the value's origin. Whether that message survives a restart still needs a look.

Once `wide_pointers` is on, several analyses become moot. `indirect_tag_pointers` returns early, because there are no kind tags to build. `indirect_any_escapes` and `indirect_frame_escapes` return false, since a two-byte pointer reaches every bank. `indirect_reads_rom` returns false up front, because the pointer itself says which memory it reads. I prefer this to weakening the existing checks piecemeal. Guarding each entry point keeps the narrow-pointer path exactly as it is for programs that never need the fallback.

Since `indirect_reset` runs between compiles, it must also clear `wide_reads_made` alongside `far_reads_made`, or state from the aborted pass could leak into the restarted one. The restart mechanism, the `wide_pointers` flag and the code generation for wide reads live elsewhere. They probably need matching changes there, including making sure a restart happens at most once.

Tests should cover a pointer that takes both a string literal and a RAM array, a pointer over objects in different halves, and an escaping address. Each should now compile and read correctly at run time. A program that needs none of this should produce identical output. A refusal with some other number passed to `refuse_at` should still be reported. Two consecutive compiles should show that reset clears the wide-read state.